The config-file readers for systems, networks, WAN access, stream specs and audio records match key names through a case-insensitive helper from the model's text utilities. The shared file-parsing header is being made self-contained and quicker, and it will no longer pull in that model header. Key matching in every reader must keep working exactly as today: case-insensitive, whole-key only. The stored-password check must also accept the same passwords as before, so existing system files behave the same.

Today ReadSystemFile walks each key line with ForEachKeyLine and picks the field with EqualsNoCase, testing system_name, passwd, sta_no_digits, multicast_start_port, start_ipaddr and assign_no. CheckSystemPassword uses it twice. Once to find the first passwd line, and once to compare EncodePassword(system_name, plain_password) with the stored value. EqualsNoCase reaches this file through the files header, which includes model/text_util.h only for it. I am reworking that header: line splitting goes through NextLine using memchr, and ConfigEntry now sorts its pairs lazily. I want it free of the model dependency, so the include goes away and these call sites lose their comparison.

Rather than include text_util.h directly everywhere, I will give the file layer its own KeyIs for key names and call it at every site. That keeps the parsing code independent of the model. The one use that is not a key name is the password comparison. I will route it through KeyIs too, so the check accepts exactly what it accepts now; KeyIs must therefore match EqualsNoCase for arbitrary strings, not only the ASCII key names. Length mismatches must fail, so "passwd" never matches a longer key that starts with it.

The same swap is needed in the other readers: ReadNetwork, ReadWanAccess, ReadStreamSpec and the audio in/out, ein and eout record readers. Any other file that used EqualsNoCase through this header still needs a look. Tests should show that upper- and mixed-case keys such as "SYSTEM_NAME" are still read, that keys which only share a prefix are ignored, and that CheckSystemPassword gives the same result as before for a stored passwd line.